When a chart is drawn with localised numbers (a comma as the decimal sign), axis labels that use a bare "%g" lose their digits, so 1e-08 reads "0". The report chart only works around this in its comma branch, and the other charts not at all. Every chart's axis labels should read correctly whatever decimal sign is in use.

Right now ReportChartPainter sets "%g" on the concentration axis and then, only when a comma decimal sign is chosen and localisation is switched on, overrides it with "%.6g". The comment there says why: localised, a bare "%g" loses its digits. That fix lives in a single branch. The other chart builders (chain, site decay, breakthrough, centreline) still use "%g" on both their horizontal (distance or time) and concentration axes. Any of them that ends up localised would show the same collapsed labels.

Rather than repeat the conditional override in each builder, I'll write the precision out once, at the place each axis format is set, and use "%.6g" everywhere. In the painter I'll fold the explanation into the existing label-format comment and drop the override from the comma branch. Six significant digits should print round decades and distances the same way "%g" does, probably, since "%g" defaults to six. A test should check that the report chart's log axis labels 1e-05 and 1e-08 with their digits under the comma locale, and that decades such as 0.1 and 0.001 are unchanged under the point locale.